When a command in one of the program's secondary windows asks a question or opens a dialog, the box often lands in the wrong place. This happens in the zip editor's Search, team-code check and Edit Team Names, the member list's Search and Delete, the attendance screen's Global Search, the report window's F1 and the statistics window's Print. The box can sit over the main window, pull the main window forward, or leave the keyboard elsewhere. The zip editor's team totals can also be left behind.

Each box should stand over the window whose command asked. That window should keep the keyboard and stay in front afterwards. Edit Team Names should open the preferences on the team tab, even when the preferences are already open. A window reopened while an old activation is still pending must not lose its replacement.

Today `DialogOwner` picks the owner for a box by asking Qt for the active window, and falls back to the main window when none is visible. That is a guess at what the window manager did. If the main window was last activated, or another program's window was, or the manager reactivated something after a previous box closed, the box gets parented there. The preferences dialog has a similar gap. Opened from the zip editor it was run with `exec()` and no regard for which window asked. When it was already open, its message text was cleared and it was only shown, raised and activated again, without returning to its team tab.

The cause is that ownership should follow the command, not the focus. The code in the other files moves `DialogOwner` to a stack of running command windows (`CommandWindow::running()`). It takes the innermost one still visible. If Qt's active modal widget stands over that window, such as preferences opened by the command, the modal widget asks instead. I prefer this to forcing `activateWindow()` on the asker before each box. Activation is asynchronous and window-manager dependent, and that approach would still raise the wrong windows in between. The preferences path likewise takes its owner from `DialogOwner(form)`, and it hides and reshows an already-open dialog so it can become modal.

The edge cases matter. A window closed by its own command must hand the question back to the outer command, so hidden entries are skipped. When the main window is hidden or is the asker itself, the "elsewhere" window has to be a separate plain widget. The zip editor's totals window (`ZipCnt`) should come forward with the editor rather than stay behind the main window. Ctrl+A in the main window and Tools, Team Assignments, both of which bring the zip editor forward, must not raise the main window either.

This test file needs a route table covering every path above. For each route I put another window in front and make it active first, run the command, and check several things. Every modal shown must be parented to the asker, in the expected number. A preferences dialog must show tab 4. When the asker is not the main window, the main window must never get a ZOrderChange, and focus must return to the asker. On xcb I also check real stacking with `topLevelAt`, since offscreen cannot show that. Fake dialogs are mirrored through a real `QtDialogs` via `onShow`, so real boxes are shown and their parents can be observed. A `Watcher` event filter records owners and raises, and answers each modal with Save or close. The member-list routes need a member in the spring crusade ("Baker"), hence the new `MemberEntry`. `RealBoxes.h`, `SideFiles.h`, `QTabWidget` and `QTimer` come in for this.

I also want to extend the closed-window activation test. Reopening preferences means windows get replaced while events for the old instance are still queued. I'll post a WindowActivate to the closed window, reopen it, and check several things. The old instance must still exist and differ from the new one. Delivering the pending activation must show no dialog. The old instance must be deleted only at DeferredDelete, while the new one survives. Whether the window registry already behaves this way on replacement still needs a look.

Between routes I must clean up thoroughly. That means hiding the other window, answering leftovers with No, closing all crusade windows, flushing deferred deletes, and reshowing main. Otherwise one route's state leaks into the next.